The benchmark's description of the lit, textured scene only says /0 uses the device's default band threads. The default now follows the processors the program may run on, up to four. Whoever runs it under taskset should know what /0 measures.

Today the header comment for LitTexturedScene says /0 runs on the device's default band threads and that TARVEX_RASTER_THREADS sets them. It says nothing about how the default is chosen. The rasterizer now derives its default from the processors the thread may run on, through AllowedProcessors. The band thread tests expect 1, 2 and 3 allowed processors to give 1, 2 and 3 threads, and 6 to give 4. A /0 result measured under an affinity mask therefore reflects fewer bands, and the comment should say so.

I am only changing the wording. The existing threads counter already reports the count actually used, so I am not adding a new counter. I am adding a concrete example: `taskset -c 2,3` gives two. The environment variable still overrides the default, and the comment keeps saying so. The frame_checksum note stays as it is, because the thread count must still leave the frame unchanged. The band thread tests are what pin the default, so the comment must stay consistent with them.